An offline download job keeps touching the app's shared download state even when it was started for a different state, and it can run on after that state has been torn down. Jobs should work only on the state that owns their run. Destroying a state should be clean while a job is still under way.

Today the helper's default constructor binds m_appDelegate to DownloadState::shared(). The run's job builds its helper that way, and downloadDetail makes a throwaway OfflineDownloadHelper() to add each image. So a run driven by a particular DownloadState, which tests probably create and reset per case, quietly works against whatever the global shared() points to. If that state is destroyed mid-run, the job goes on using it. I'll add an explicit constructor that takes the state. The job will pass its own state, and downloadDetail will pass m_appDelegate on to the image helper rather than going back to shared(). Threading the state through is cleaner than re-pointing the global.

On the state side, the job calls enterJob before it uses the state and leaveJob when it is done. The destructor drops the state from the live set, waits for m_jobs to reach zero, and only then deletes the video operations. A job that arrives after the destructor has dropped the state from the live set sees enterJob return false and exits. Tests should run a download on a state, reset that state mid-run, and check that no job touches it afterward. They should also check that image downloads go to the given state, not the shared one.